The main window class carries the whole Check Links, Find Duplicates and Get Title from Page feature itself. It also implements the link-list host interface for it, so the class is crowded. The link health commands should live in one separate part that the window owns and exposes. The accessibility test must keep reaching the Check Links window and checking that it is readable.

Right now CLinksDlg declares CheckLinksCommand, DuplicatesCommand, GetTitleCommand and CheckLinksWindow itself, and it implements LinkListHost's SelectLinks, ReplaceLinks and CurrentLinks. I am moving all of that into a health controller that the dialog owns as m_health and exposes through Health(). The dialog then implements a wider HealthHost instead. Through that host the controller reaches the store, the selected rows, the form, SelectRows, ShowStatus and the undoable record changes. That is cleaner than leaving thin forwarding methods on the dialog. Forwarders would keep the header just as wide, and they would hide that these commands now belong to a separate part.

Because the old methods go away, every caller has to switch to the new path. That covers SystemCommand, the row menu, UndoCommand (which now calls m_health.RecordsChanged()) and the tests. In this accessibility test I only change the access path, to dlg.Health().CheckLinksCommand() and dlg.Health().CheckLinksWindow(). The test should still pin down that a Check Links window opens, exists, reads as "Check Links" to assistive tools, and closes.